When a module's design changes the signature of an existing method, update-dev only reports that the developer's override differs. The developer must then retype both the declaration and the body heading by hand, and until then the unit does not compile. update-dev should bring both headings to the designed signature itself and keep every other byte the developer wrote. Where it cannot safely do that, or where a renamed parameter may leave the body on the old name, it should say so. Its reports should give line numbers that match the file as the run leaves it.

Today PlanDeveloperUnitUpdate only inserts. It adds declarations, bodies and uses entries, and the tests pin this with OnlyInsertions, which checks that the edited text is a subsequence of the updated one. An override whose signature differs from the design is left untouched and produces a finding such as "SUM differs from the design, which declares: …". That covers a developer's odd spelling. It is not enough when the design itself has changed: adding, removing, retyping or renaming a parameter, switching var/const, changing a default or the result type, or turning a function into a procedure all leave the unit uncompilable. The developer then has to edit two headings to match text the generator already knows.

I want the update to rewrite exactly the two headings of such an override, the one in the class declaration and the one on the body, into the form a fresh unit uses. Everything else stays. I am not regenerating the whole unit, which would throw away the developer's work, and I am not staying with report-only, which is the current pain. Since headings are now replaced, the subsequence guarantee has to loosen precisely. The update will carry the byte ranges of the original that it rewrote, and the test helper becomes KeepsEveryOtherByte: the original with those ranges cut out must still be a subsequence of the result. In the existing insertion test nothing changes signature, so I also assert that the rewritten ranges are empty there.

The edge cases decide where rewriting stops. A signature that is the same but written differently, such as "SUM(A, b: integer): INTEGER" or a body heading with odd spacing, is no difference and must not be touched. Comments inside a heading are dropped with the heading, but a comment and "override; // mine" after the heading's semicolon stay. A compiler directive inside the parameter list cannot be rewritten without guessing, so the unit stays as it is and the old "differs from the design" finding appears. A body heading written without its parameter list, as Pascal allows, keeps that form, and only the declaration changes. An overload with the same name that is not the override must be left alone. A renamed parameter is rewritten but also reported ("parameter a is now Value; the body may still use the old name") at the line of the body heading, because the body is where the old name lives.

Insertions and rewrites move lines, so a finding's line depends on which text the reader has in front of them. The update will keep findings located in the updated text and a second set located in the original. The CLI prints the first when it actually writes the file and the second for dry-run, check or diff. Alongside that, the CLI's update-dev counts units that are absent, refused or have findings, so that --check can fail on a differing design. The generate hint is reworded to "run quillon-cli update-dev … to add them" with shell-quoted arguments. Those tests follow.

For tests I am building a table of cases over a fresh unit whose Sum body actually uses its parameter ("if a < 0 then Exit"). Each case edits the unit as the developer had it, changes the design, and checks four things: the exact expected text, KeepsEveryOtherByte, the expected finding with its line, and that a second update changes nothing. Where no finding is expected, Free Pascal must also compile the result against the generated unit. The old standalone compile test folds into the first test, after removing the reported Obsolete override. That test now checks findings against the updated text and the findings from before against the edited text.

One smaller note belongs in the hand-written LF unit test's comment. SysUtils is something a fresh unit uses but an update never adds, so that unit lacks it on purpose.